Building the XML for XY and bubble charts with many points does too much work. When points are kept compactly, the up-front size guess ignores how long their numbers are, so long values force repeated regrowth and short ones reserve far more than needed. Packing the finished document then scans and converts the whole text twice, even though it is usually plain ASCII. Large XY documents should be sized closely from what they actually hold and packed in one cheap pass, with output unchanged.

Right now estimatedLength reserves 256 plus 32 characters for every point and category. With compact XY points being written straight from the table, that guess is wrong in both directions. For such a point, the markup is fixed: "\r\n<set X='' Y='' Z=''  />" comes to at most 25 characters, and the rest is the point's own text, which the table already measures. So I charge 25 per compact point plus xyPoints_.textLength(), and keep 32 per point only for the others. The trimming of x and dropping z outside bubble charts can only shorten that. I clamp the compact count with std::min against the point count so the subtraction cannot underflow when the table holds more or fewer points than dataPointCount_ or pointIndex_ report.

packDocument currently calls utf8Carries over the whole wide text and then toUtf8 walks it again to build the string. A generated document is nearly always ASCII. So I narrow the ASCII prefix in one plain loop into a string sized up front. Only from the first non-ASCII character on do I check that UTF-8 can carry the rest and encode it. I do not keep calling the general converter on everything, because that makes the common case pay for the rare one.

Because the target is now resized and written in place, a refusal or a std::bad_alloc leaves a half-filled packedDocument_. Before, a failed assignment simply left it untouched. Both paths must now swap it with an empty string so the memory is freed and the wide text stays the document. Tests should check that a pure-ASCII document packs to the same bytes as before, that non-ASCII after an ASCII prefix encodes correctly, and that text UTF-8 cannot carry leaves packedDocument_ empty. They should also check that a compact XY document with long values fits within estimatedLength.